The track's event-adding call is moving to a form that copies a meta event's payload from bytes the caller keeps. Today the command-line practice test hands the track a fresh heap array for each time-signature event. That test has to build its 3/4-then-6/8 meter through the new form and keep checking the same practice behaviour.

Right now the CommandLineOptions test adds two time-signature meta events (type 0x58) with the older AddEvent form. That call takes an extra zero among its leading arguments, then the length 4, then a `new BYTE[5]` holding the four signature bytes plus a trailing 0. The track probably takes ownership of that buffer. AddEvent is changing to take the meta type, a const pointer and a length, and to copy the bytes into the track's own storage. So the old call no longer fits, and the heap arrays are no longer needed.

I'll declare two local const arrays, `{ 3, 2, 24, 8 }` and `{ 6, 3, 24, 8 }`, and pass each with length 4 at ticks 0 and 576. Because the payload is copied, the arrays only need to live through each call. The trailing padding byte goes away. The meter map is still built at 96 ticks a quarter, so the expectations about bars of 288 and eighth-note beats from tick 576 should hold. The test still pins that the practice options read bars and beats from this meter.